When the GUI starts, fontconfig's configuration (fonts.conf and all of its caches) can be read and held in memory twice. The Pango font map loads it on a thread of its own, and the first font lookup on another thread loads it again if that thread has not finished. The configuration should be loaded only once per process, so startup does not do the work twice or hold a duplicate copy.

Today `pango_api()` opens PangoCairo together with Pango, GObject and fontconfig, and the X-macro table exposes only a few fontconfig calls (`FcPatternCreate`, `FcPatternAddString`, `FcConfigSubstitute` and so on). Nothing ever initialises fontconfig explicitly. So creating a font map, whether GTK's or ours in `make_context`, starts a loader thread, and a lookup on another thread that arrives before it finishes loads the configuration a second time. The fix is to load it synchronously in the calling thread before any font map exists. Then both paths find fontconfig already initialised.

I'll add `FcInit` to the symbol table and add a `load_font_config` helper that calls it once through a function-local static, which gives once-only behaviour that is thread-safe. The helper is called from `make_context` and also from `open_gtk_backend` before the backend entry runs, because GTK builds its own font map. When `pango_api()` returns null, the `load_font_config` call is skipped and the backend entry still runs. A test should check that `FcInit` runs once across repeated context creations. Whether fontconfig still loads twice at startup probably needs a manual check.